The heavy desktop benchmark sets the fake service's search size only after the world is built, by calling a setter on the service. This means the service runs unconfigured for a while, and each caller patches it afterward. Bench setups should declare the service's data when the world is created, so the configuration is fixed from the start.

Today heavy_run builds DesktopWorld world(true) and then calls world.service().set_search_total(heavy_rows) before world.start(). That works only because the setter happens to run before the program starts. The world and its service exist briefly with default data, and every bench or test that wants a different size has to remember that call order. I want the world's constructor to take the service configuration, with a designated-initializer field search_files, so the service is built with the right row count. A setter that can be called at any time is easy to misuse. The header comment should also call it the service double rather than a fake service.

The DesktopWorld constructor and the service double's options struct need to change. The options probably need defaults so that DesktopWorld(true) alone still works for the light runs. Other callers of set_search_total still need a look, and the setter should probably go once nothing uses it. A test should check that a world built with search_files = heavy_rows reports that total in the first search, and that omitting the option keeps the old default.